When the Trainingsplan list is exported grouped by Bereich, each group comes out as a bold heading row between the course rows. In a spreadsheet this breaks filtering and sorting: the autofilter range takes in the heading rows, and a sorted or filtered row no longer shows which group it belongs to. The group should instead stand in each row's own first column, in both the workbook and the CSV. The priority should be a real number. After a successful export, a message should say how many rows went into which file.

Today `trainingsplanExport` builds a fixed column list: Kurs-Nr., Beschreibung, Art, Referent, Kosten, Dauer, Name, Kat., then Bereich when no single Bereich is selected (`withBereich = sel.bereich.isEmpty()`), then the dates, Prio., R, S and Status. The rows callback captures `groupOf(sel)`. In the workbook, judging by what the test expects today, it writes a one-cell bold heading row whenever the group changes. So a list of three courses in two Bereiche fills rows 7 to 11, and the autofilter runs A6:O11. Prio. is plain text.

Heading rows mixed in with data rows are the problem. A spreadsheet treats them as data, so filtering on a column hides or keeps them at random, and after sorting a course loses its group. I will compute the group once, before the columns. When there is a group, I put a column named after it first: "Bereich" when grouped by Bereich, "Rubrik" otherwise. Each row then writes its group value into that column, and no heading rows are written. When the grouping is by Bereich, the middle Bereich column would repeat the first one, so `withBereich` also requires `group != Group::Bereich`. With `Group::None` nothing is added at the front. When Rubrik is the group and no Bereich is selected, both columns stay, which is correct. I could keep the heading rows in the workbook and only add a column, but that still leaves rows the filter cannot handle. One flat table serves both the workbook and the CSV.

Prio. gets `T::Number` so that it sorts numerically. I have not decided which number format an integer priority gets, so the test checks Prio.'s cell type but leaves its format alone.

The export should also end with a confirmation, titled "Export" with the information icon, reading "N Zeilen exportiert nach" plus CR LF and the file path. That is the final path, including an extension added to a name typed without one. The caller that shows it needs a look. It must appear only when a file was actually written: declining to replace an existing file shows nothing further. The shared test helper `exportVia` should expect this message by default, matched loosely. The pattern takes a nonzero count that may contain thousands dots, "Zeile" or "Zeilen", and the file with an optional .csv or .xlsx. Tests that pass their own `then` state the exact message themselves.

Then the test for the workbook and CSV has to move with the new layout. The workbook test checks the headings with Bereich first, and three data rows each starting with their Bereich, none bold. The autofilter becomes A6:O9. The description's width moves to column 3, at the same 63.7. The number columns shift: Kosten at F with "0.00", Dauer at G with "0.0", the dates at J and K, and Prio. at L, now typed. The totals row moves up to row 11, with SUM(F7:F9) and SUM(G7:G9), "Anzahl:" and 3 in H and I. The legend moves up two rows, to A13 through I17, and the sheet ends at row 17.

The CSV gets Bereich as its first field, with the middle Bereich gone. The byte-order mark, ";" separators, decimal commas, dates, CR LF and quoting stay as they are. The replace check expects the "3 Zeilen" message only after "Yes", and after "No" the old file content still reads "alt". Finally, only the two export files should be left in the folder.